The telemetry output hand-rolls its CSV. It formats numbers itself, and it quotes a vessel name only when the name holds a comma or a double quote. A name with a line break therefore goes out bare and splits one row in two for any reader. The sweep output and the host journal each carry their own copies of the same number formatting. I want telemetry rows written through the project's single CSV writing and number formatting, so that every file the tools read back follows one quoting rule and stays parseable whatever a vessel is called.

Today `Row` streams each field straight into the `FILE*`. `Put` runs `std::to_chars` into a 32-byte buffer and then writes a separator character. `PutName` leaves a name bare unless it contains ',' or '"'. When it does, it wraps the name in quotes and doubles any inner quotes. The resource masses and thruster levels are written with `Put` using ';' between items and ',' after the last. An empty list gets a lone ','. The last value, the head elevation, ends the line with '\n'. `Sample` calls `Row` once per vessel, one `fputc`/`fwrite` at a time, and then checks `ferror`.

The bug is in `PutName`. CR and LF are not in its trigger set, so a name containing a newline is written unquoted and breaks the record. Number formatting is also done in three places, each with its own `std::to_chars` call. The shared formats code now has one rule: quote on comma, quote, CR or LF, and double the inner quotes. It also has a reader that accepts quoted line breaks. Telemetry should use that writer rather than patch `PutName` with one more character. Patching would leave the duplicated logic in place and let the next divergence creep in. Numbers should go through the shared number formatting too, so that non-finite values and precision come out the same in every file.

I build each sample's rows into a `formats::CsvWriter` that lives in `Telemetry`. I `Clear` it at the start of `Sample` and issue a single `fwrite` of `Result()` after the loop, so the storage is reused across samples. The `ferror` check after the write stays as it is. This needs `csv` and a scratch `std::string list` as members, which means a header change. The `<charconv>` include goes in favour of the number-text header.

The two ';' lists are the awkward part, because the writer thinks in fields. I join each list into `list` with `formats::AppendNumber` and hand the result over as one `Text` field. A small template `List` takes the records and a lambda that picks `mass` or `level`, which replaces the two nearly identical loops. An empty vector now yields an empty string and therefore an empty field. That keeps the column count the old special-case ',' gave. Numbers never contain commas or quotes, so the joined field is never quoted and the bytes should match the old output for ordinary rows. The column order stays the same: time, name, the ten position/velocity/attitude values, Mach, dynamic pressure, mass, thrust, the two lists, the control levels from `AIRCTRL_ELEVATOR` to `AIRCTRL_AILERON`, then azimuth and elevation, ending with `End()`.

Edge cases follow from that order. A NaN or infinite value now prints however the shared formatter spells it ("nan", "inf", "-inf"), which is probably what `to_chars` gave anyway, though the sign of NaN is worth checking. A name with CR or LF now gets quoted. Wherever the header line is written, it probably deserves the same treatment, and that still needs a look.

A test should write a vessel whose name contains a comma, a quote and a newline. It should read the output back with `CsvReader` and check that every row has the same field count and that the name round-trips exactly. It should also pin a vessel with no resources or thrusters to empty fields in those two columns, a multi-item list to its ';'-joined form, and two consecutive samples to show that `Clear` drops the earlier rows.